When a combo box choice's handler opens a modal loop, such as a message box that takes the activation, the drop-down closes while its own press handler is still on the stack. The drop-down object is deleted at that point. Its handler then writes to the freed memory on the way out, and the modal loop may already have handed that memory to something else. The result is silent heap corruption. The drop-down object should stay alive until every handler of it has returned. The selection should still take effect, and nothing allocated in the meantime should be touched.

Today MComboBox::ForgetPopup deletes the CComboBoxWnd outright once it hears the drop-down has closed. CComboBoxWnd::Abandon and CComboBoxWnd::PostNcDestroy do `delete this` on the abandoned paths, and MenuWnd::PostNcDestroy does the same when m_bDeletesItself is set. Suppose the activated notification's handler runs a modal loop. The popup loses activation inside that loop, its window is destroyed, and the combo frees the object. The popup's press handler is still unwinding and writes into the freed block, and by then the loop's own allocations may reuse that block.

There is already a thread-local ControlRetirement with a depth-counted Scope and a pending list, but it only handles MControl. I would rather extend it to windows than add a second "don't delete yet" flag to each window class. It needs a parallel pending vector of MWindow* and a RetireWindow that defers while depth is above zero and deletes at once otherwise. The outermost Scope destructor then drains both lists in a loop, because destructors may retire more objects. For the scope to be live whenever a window handler runs, MWindow::Deliver should open a Scope at entry. Nested messages from a modal loop only deepen the count, so the free waits until the outermost delivery returns. The four `delete` sites then switch to RetireWindow. A null popup is a no-op, and with no scope active the behaviour is the same immediate delete as before. The comment in the drop-down header describing the parent "deletes it" needs updating too.

The test should reproduce the case directly. The onNotify handler for kNotifyActivated makes a topmost popup take the foreground and pumps until GetPopup() returns null. It then allocates many blocks of sizeof(CComboBoxWnd) filled with a known byte. After the click, it asserts that the popup closed under the handler, that the selection is row 1, and that no filled byte changed.